The two integrity checks in the SQLite file helpers, QuickCheck and StructureCheck, each decide on their own how to turn a SQLite result into an outcome. Each throws for a file that cannot be read at all (not a database, busy, locked, out of memory), returns true when healthy, and otherwise reports the damage text through the optional problem pointer. Because this rule is written out twice, the copies can drift apart, and StructureCheck keeps a label with every probe that it never reads. I want one shared rule, simpler code, and the same behaviour callers see today.

QuickCheck runs the quick-check pragma, collects the text it returns, and builds an error text with ErrorText when the step does not end in SQLITE_DONE. Before that, it masks rc with 0xff. If the primary code is SQLITE_NOTADB, SQLITE_BUSY, SQLITE_LOCKED or SQLITE_NOMEM, it throws TError with that text. It returns true only when rc is SQLITE_DONE and the text is exactly "ok". Otherwise it writes the text into problem, if problem is not null, and returns false. StructureCheck first lists the schema to build probe queries. For each table it builds two row reads, one by ascending rowid and one by descending rowid. For each index it builds a single read through that index alone. It runs the probes until one fails and then applies the same throw, true or problem rule, this time keyed on whether found is empty.

The rule is the same in both places. So I will pull it into one file-local helper in an anonymous namespace. It takes the raw rc, a healthy flag, the found text and the problem pointer. Each check works out its own idea of healthy, which differs between the two, and hands the rest to the helper. A shared helper could instead take the db and fileName and build the error text itself. But QuickCheck's found is sometimes the pragma's own output and not an ErrorText, so the caller has to supply the text.

In StructureCheck, the first half of each probe pair (the quoted name) is never read. The probes can become a plain list of query strings. The branching around the probe loop can also shrink. I will run the probes in one loop whose condition requires rc to still be SQLITE_DONE or SQLITE_OK. If the schema listing failed, no probe runs and the failing rc survives. If a probe fails, the loop stops on it. Healthy then means rc is SQLITE_DONE or SQLITE_OK. The error text is built with ErrorText only when the check is not healthy. That is still after the statement is finalized, as before.

There are a few edge cases to keep. A database with no tables or indexes gives an empty probe list, and the schema step ends in SQLITE_DONE, so it stays healthy. A busy or locked error during the schema listing still reaches the throw, and its text is not empty because a non-healthy rc always gets an ErrorText. The extended code masked to its primary still decides whether to throw, and both checks still do that masking in one place. A null problem pointer must stay allowed. Compact now calls QuickCheck with nullptr because it only needs the boolean, so the helper must only write through problem when it is set. Other callers of both checks probably pass their own QString and still need a look to confirm they expect the same text as before.

Nothing outside this file has to change for the refactor itself. The declarations of QuickCheck and StructureCheck keep their signatures, and the helper stays private to this file.

Tests should pin down the outcomes of both checks. A healthy file must return true and leave problem untouched. A file with a damaged page or index must return false with a non-empty problem text. The same damaged file checked with a null problem pointer must return false without crashing. A file that is not a database must throw TError. If it is practical, a file held locked by another connection should throw as well. For StructureCheck, damage found in the last probe must still be reported, which shows the loop runs through to the end.